The ESRI listing functions can only write to standard output. `esri_print_shapefile`, `esri_print_shapefile_record` and `esri_print_dbase_file` each print a listing of a shapefile, a shape record or a dBase file. A caller who wants that listing in a log, a temporary file or a buffer has to redirect stdout, and that cannot be done per thread or per call. I want forms of these three that take a `FILE *` and write the same text to that stream and nowhere else. They should be usable from C and from several threads at once. A null stream should be reported instead of crashing. The existing stdout forms should keep printing exactly what they print now.

The three public entry points are thin guarded wrappers today. `esri_print_shapefile` and `esri_print_dbase_file` call callbacks with recno -1. `esri_print_shapefile_record` builds an indented prefix itself, prints the offset and hands the header and body to `esri_print_generic`. All of this ends in `std::printf`, so stdout is the only destination. The fix is to make stdout a choice rather than a fixed target.

I am adding stream-taking variants: `esri_fprint_shapefile`, `esri_fprint_shapefile_record` and `esri_fprint_dbase_file`. Each is guarded like the old ones and logs through `elog_log` when it is given a null `FILE *`. Otherwise it calls internal printers (`print_shapefile`, `print_shapefile_record`, `print_dbase_file`) that take the stream. The old names become one-line calls with `stdout`, so there is a single code path and the two outputs cannot drift apart. I move the record-printing body, with its "Record(%d):" header and its nested prefix, into that internal printer instead of keeping it in the extern "C" shim. In the other file, `print_values` and `esri_print_generic` gain a `FILE *out` parameter, and the printf calls become fprintf/fputs.

One awkward case is a set whose `print` function pointer has no stream parameter. Changing that signature would ripple further, so the caller's stream goes in a `thread_local set_print_stream`. A scope object restores the previous value, so nesting and exceptions leave it consistent. Being thread-local means concurrent callers each see their own stream. Those print functions then need to consult `set_print_stream`, which I still have to check everywhere.

The tests should check three things. For several shapefiles, for records printed with recno -1 and 7, and for several dBase tables, the stream form's output must equal what the stdout form prints. It must also leave stdout empty while writing. Running every listing in its own thread repeatedly must give identical output. A C consumer check should confirm the functions link and produce the expected line counts on a `tmpfile`, including for zeroed structures such as a shapefile header with no records table.